When the About box is open and the user clicks the main window, the window manager activates the main window, and key presses then go nowhere. The About box should take the activation back by itself, wherever it is opened from, not only over this one main window.

At present MainWindow overrides changeEvent. On an ActivationChange that leaves it active while aboutBox_ is visible, it raises the box and activates it. That ties a behaviour of the box to one particular owner, and every other owner would have to repeat it. The box already holds owner_, so it can watch the owner itself. In its constructor it can install an event filter on the owner, and its eventFilter can react to the same ActivationChange with the same condition: the owner is active and the box is visible. I drop the MainWindow override and its declaration. closeEvent stays, since it still checks aboutBox_.

The filter returns the base eventFilter result, so the owner still sees the event. A hidden box must not grab focus, which the isVisible check covers. In the same pass, openFor reads the frame from the owner's windowHandle frameMargins, falling back to empty margins when the owner has no window handle yet. That takes the place of the frameGeometry arithmetic. A test should show that activating the owner while the box is shown makes the box the active window again, and that nothing happens once the box is closed.